The screenshot tour program runs against the real user's settings and data. It calls ConsoleFixture::clearUserDefaults at startup, so running it on a developer's own machine can wipe or change that person's configuration and stored data. The tour should run in an isolated, throwaway environment of its own and leave the person's real settings and data untouched.

Today main builds the QApplication and immediately calls ConsoleFixture::clearUserDefaults, then starts a TestServer and seeds documents. Nothing redirects where settings and data go, so the application probably resolves its paths from the standard locations under the user's home. Clearing defaults then acts on the real profile, and anything the tour writes ends up there too. The fix is to point XDG_CONFIG_HOME and XDG_DATA_HOME at subdirectories of a QTemporaryDir before QApplication is constructed. Qt's standard paths read these variables, and setting them first ensures nothing has cached the real locations yet. The QTemporaryDir lives for the whole of main, so the directory exists throughout the tour and is removed on exit. The config and data subdirectories are not created up front. I expect the settings and storage code to create them when needed, but I still need to check that. The XDG variables only apply on Linux and other XDG platforms. On macOS or Windows this does not isolate anything, so I should check which platforms the tour runs on.

This is the minimal way to fix it. Changing clearUserDefaults or adding a settings-path override inside the application would touch production code just to serve one tool. Since I'm editing this file anyway, I'm also moving the function braces onto the same line as the signature and fixing the alignment of the grabWindow continuation. To verify, I'll run the tour and confirm the real config files are unchanged afterwards and that the screenshots still come out as before.